Today a command reads its folders from the process environment piecemeal: HOME, the XDG base folders, the home layout name and user-dirs.dirs. Nothing guarantees that a single call sees one consistent picture, and tests cannot hand a command a fixed set of folders. Each call should work out its folders once, when it starts. Every rule, scan and listing in that call should then agree on those folders. Handlers that need them should be able to receive them the same way they already receive the OS facilities.

Right now the dispatcher only checks `places::chosen_layout()` for commands with `reads_layout`, then binds with the caller's `CallContext`. Handlers can ask for the OS facilities through the `WithServices` marker, but anything about folders is re-read from the environment wherever it is needed. My plan is for the dispatcher to build a `places::Call` per dispatch, holding the services and the resolved `Homes`, and to put it in a copy of the context before `bind`. So `CallContext` needs a `std::shared_ptr<const places::Call>` member, plus the `<memory>` and `places/call.hpp` includes. I also want a `WithCall` marker that handlers can list next to `Context` and `WithServices`. It gets an empty `describe` overload, so it never shows up among the listed arguments.

The decode for `WithServices` can hand back a `std::cref` because the services outlive everything. The call is different: it is created inside `dispatch`, and the `Work` that `bind` returns may run after `dispatch` has returned. A plain reference could then dangle. So decode returns a small wrapper that holds the shared_ptr and converts to `const places::Call&`, which keeps the call alive for as long as the bound work needs it. One edge case: `ctx.call` is null unless the dispatcher set it. A handler invoked some other way would dereference null, so direct callers and tests probably have to supply one. A test should check that a handler taking `WithCall` receives the folders resolved from a fake environment, and that it still sees them when the work runs after dispatch returns.